Forms can't hold a single-line text field today, and the main window now needs one for typing a folder path. Separately, when a window's code asks for a control its table lacks, release builds dereference null and crash silently. That failure should instead stop making the window and explain which control is missing.

The form table header lists control kinds up to ScrollArea, so there is no way to ask for a QLineEdit. I add a TextField kind, and the factory that creates controls from kinds needs a matching case that builds a QLineEdit. The main window's table can then place a folder_path field above the Ordner tree, which loses some height to make room. The control lookup template, control<T>, currently only does Q_ASSERT(found). In release builds that assert vanishes, so a misspelled name or wrong type returns nullptr and the caller crashes later, far from the real cause.

With more controls and more code reaching for them by name, a table and its code drifting out of step is a realistic mistake. I turn the assert into a thrown exception derived from std::runtime_error. Its text carries the object name, so whoever constructs the window can report why it failed, and no null pointer ever escapes. The lookup is by both name and type, so a control with the right name but the wrong kind also throws. A test should show that asking for a nonexistent name, or asking for the wrong kind, throws, and that the new text field can be found.